The Dropbox folder screen's Unlink button signs the user out of Dropbox, yet the keyboard treats it like any other button. Mark it as destructive, so the kit never leaves the keyboard on it unless the user moved there, and accidental sign-outs are avoided.

In KRDropboxFolderViewController's constructor, m_unlink is made with addButton and given the tooltip "Sign out of Dropbox". Nothing tells the keyboard code that pressing it cannot be undone. Elsewhere destructive buttons are marked through VNKeyboard::setDestructive: the mixer's delete-track button, the sign-out state of the CS login button, and VNAlertView, which now uses it instead of setting the "destructive" property directly. The keyboard tests say the kit reports a sign-out control holding the keyboard only when the kit or a screen put it there, not the user. So Unlink needs the same mark.

I call VNKeyboard::setDestructive(m_unlink) right after the tooltip and include VNKeyboard.h. I don't set the property by hand, because that would skip whatever the helper does beyond it. Unlink is always a sign-out here, unlike the CS login button, which is destructive only when signedIn, so no flag is needed. A test should check that after the screen loads, the keyboard starts on another control and not on Unlink.